The demo terminal cannot be used to test editing on the parameters page. It has no writable scaled numeric parameter and no bit-set setpoint. The registers a test needs, such as the station name and the setpoint groups, are hidden inside the demo's implementation. A parameters-page test needs to know where to write and what to read back.

Today the public demo constants cover only the descriptor and flash file numbers and frame sizes, the device type, the password, the first measure register, the CT registers and the calibration pointer. The station name register, its word count and the two setpoint group registers (100 and 150) are private to the demo content's source. A test that types into those cells and checks the register traffic would have to hard-code the numbers. I want one source of truth, so I move NameReg/NameWords and the group addresses into the shared header. I also add a two-decimal writable parameter at register 50 and an index for the new six-position bit setpoint. The implementation then refers to these as UstavReg1/UstavReg2 rather than keeping its own copies.

The implementation has to build the scaled parameter with Koef 2. It must insert it before the primary-value params, and it needs a write hook so that written text reads back in byte order. A test should then pin down several things:
- typing 15.5 into register 50 writes 1550 once and reads it back;
- a Cyrillic name round-trips across NameWords writes;
- an out-of-range value sends nothing and keeps the old cell text.